The project is moving its class names to a C prefix, and the pixel buffer type is part of that move. The wallpaper composition tests still spell the type the old way. Once the type takes its new name, CPixelBuffer, they stop compiling. Every part of the code that uses the type, these tests included, should use only the new name. Nothing about how wallpapers are composed should change. The point is one consistent name for the type, so readers and new code don't meet two spellings for the same thing.

These tests build their inputs as pixel buffers and hand them to ComposeWallpaper with a ScreenLayout and a WallpaperStyle. Gradient makes a picture whose pixels encode their own coordinates. Bands makes four coloured bands either across or down. One test builds a 30000-by-1 strip, and another passes a default-constructed empty buffer. Each helper's return type, each local, and the constructor calls name the type as PixelBuffer. So does the element type in one range-for over a braced list.

The type is being renamed to CPixelBuffer across the project, along with other classes such as the GDI surface and the effect context. The declaration of ComposeWallpaper will take a const CPixelBuffer&, and both it and PlainDesktop will return std::optional<CPixelBuffer>. After that, the old name resolves to nothing. This file is purely a consumer, so its fix is mechanical: change every mention of the type to the new name and leave every assertion, size and colour constant alone.

I could add a transitional alias so the old spelling keeps compiling, and then update callers later. I won't. An alias would leave two names for one type, which is exactly the inconsistency the rename is meant to remove. It would also let new code keep using the old name without anyone noticing. The rename is a single sweep, so every user is updated together and the compiler finds any stragglers.

A few spots need care even though the change is only textual. The range-for over {Bands(true), Bands(false), Gradient(97, 61)} deduces an initializer list of the element type. The loop variable must name the same type so it binds by const reference and does not convert. The empty-picture test value-initializes the buffer with braces, so that spelling has to become CPixelBuffer{}. The SpanOnOneMonitorIsFill test compares two optionals with EXPECT_EQ, and the empty-picture test compares a dereferenced screen with a dereferenced PlainDesktop result. Both still rely on the buffer's equality operator, which the rename should not touch. The long strip test still uses Width() and SetPixel on the renamed type.

The same sweep has to reach everything else that names the type. That means the composition header and source with their Fill, Place, Centre, Tile, Stretch and DrawScaled helpers, the GDI fade benchmark, the BMP encoder, the orientation tool's TurnUpright, the keyed drawing routine, and the reader function-pointer type in the size-refusal tests. Anything I miss shows up as a compile error rather than a silent behaviour change, which is reassuring. Comments, and any documentation that mentions the type by name, probably need a look as well.

For testing, I don't need new assertions; the existing suite is what should pin this down. The tests cover centred placement over the desktop colour, cropping of an oversized centred picture, tiling from the corner, stretching, Fit, Fill and Span keeping the aspect, Span on one monitor equalling Fill, an exact cover when aspects match, the cheap extreme-aspect fill, the plain desktop for an empty picture in every style, and no result for empty or absurd screens. All of them should build and behave the same under the new name. That is the evidence the rename is purely nominal.